The cost section of the frontier benchmark reports only processor time for the plain merge and for the best-runs path. Long rows are now planned on two cores, so processor time adds up both threads and no longer says how long a user waits. It can even make best-runs look slower when it is faster on the clock. The benchmark should report both the elapsed wall time and the processor time for each photo and tolerance, each as best of three, with best-runs set against merge. That way the cost of threading and the real speed-up both show.

Today `costSeconds` times a full 1920 by 1080 grid in phpBB's code, with one cell per pixel. It builds a `RowLoop` with a `BracketCode` sink and runs it to the end. It measures the run with `std::clock`, three times, and keeps the smallest. `main` calls it twice for each photo at each of tolerances 2 and 5: once plain and once with best runs. It prints both times and their ratio. `std::clock` counts processor time for the whole process, across all threads. The run chooser now plans rows of at least `LongRow` cells on a helper thread while the main thread plans the first part and the plain runs. A 1920-cell row qualifies, so every row of this benchmark takes that path. The clock figure then adds up the work of both cores. It shows how much work was done, not how long it took.

I do not want to drop processor time, because it still shows the extra work and the thread start-up overhead. So I'll measure both. `costSeconds` becomes `costOf` and returns a small `Cost` struct holding `wall` and `processor`. Both fields start at 1e9, so the first attempt always sets them. Wall time comes from `std::chrono::steady_clock`, which is monotonic; the system clock could jump during a run. I'll take the minimum of each measure separately across the three attempts. Pairing them by attempt would tie wall time to whichever attempt happened to use the least processor time. The report then gives the fastest each measure can be, and the header should say "best of 3". I'll start the wall clock right after `std::clock`, just before the `RowLoop` is built, so both measures cover the same work.

The printed line changes shape. For each photo and tolerance it will show wall time for best-runs against merge with their ratio, then the same for processor time. That means putting best-runs first in the line. The header says so, so readers are not misled by the new order. Anyone who parses the old one-figure line will need updating; that is probably only people reading it by eye.

This is a benchmark, not a test, so nothing here needs a unit test. The correctness of the split planning is covered separately: the RunChooser test now sometimes builds rows of at least 1024 cells, so the two-core path gets checked against the tolerance and the character bound.